On Linux, the Wayland-specific behaviour of a run (keeping the full-screen window free of decorations, drawing at the output's own resolution, and reporting the real size of the GL buffers) lives in the X11 platform code. It belongs with the rest of the Wayland session handling, which already picks SDL's Wayland driver and starts one run per output. Separately, under Wayland the program cannot know where the pointer is until it is over the window. Callers need a way to tell that the first pointer position arrives as a motion event, so they do not act on a position SDL never had.

Right now the X11 platform file holds three functions that depend on SDL's Wayland driver. `leaveFullScreenWindowUndecorated` sets `SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR` to 0. `drawAtOutputResolution` sets `SDL12COMPAT_HIGHDPI` to 1 when `inWaylandSession` sees a non-empty `WAYLAND_DISPLAY`. `drawableSize` asks SDL2, through `SDL12COMPAT_GetWindow` and `SDL_GL_GetDrawableSize` found with `dlsym`, how large the window's GL buffers really are. None of this concerns X. The Wayland file is where the driver order and the `SDL_VIDEO_FULLSCREEN_*` handling already sit, so I am moving these three functions there along with their helpers: `drawingThroughWayland`, `openGlScaledBySdl`, the `Sdl2Drawable` lookup, and the constants. The X11 file then no longer needs `<dlfcn.h>`. It keeps its own `kOpenGlScalingVariable`, which it probably still uses to tell sdl12-compat not to scale. Both copies sit in anonymous namespaces, so they do not clash.

The new part is the pointer. A Wayland compositor sends a client nothing about the pointer until the pointer enters one of the client's surfaces, which happens when the surface first appears under it. X reports the position from the start. Whatever code reads an initial pointer position has to know that under Wayland the first one comes as motion. `pointerFirstSeenAsMotion` simply answers whether SDL took its Wayland driver. I base it on the driver actually in use rather than on `WAYLAND_DISPLAY`, because a Wayland session can still run through Xwayland if the user forces x11.

In the Wayland file I use what is already there. The file has an `isSet` check, probably the same non-empty test as `inWaylandSession`, so I use it instead of carrying that helper over. `setUnlessUserSet` is in the X11 file, so I call `setenv` with overwrite 0, which keeps the user's value as the comment promises. One difference needs a look: `setenv` treats an empty user value as set, and I should check whether `setUnlessUserSet` did the same, so behaviour does not quietly change.

`drawableSize` keeps its fallbacks. It returns the video surface's size, or 0×0 when there is no surface, in each of these cases: the driver is not Wayland, sdl12-compat is not the implementation (classic SDL 1.2, no `SDL12COMPAT_GetWindow`), libSDL2 is not already loaded (RTLD_NOLOAD), sdl12-compat is scaling OpenGL itself, `SDL12COMPAT_GetWindow` returns null, or SDL2 reports a width or height that is not positive. `openGlScaledBySdl` counts scaling as on only when the variable is set and not "0". That assumes the variable has been set before SDL starts, probably in the X11 file. The lookup stays a function-local static, so it runs once and only after SDL is loaded.

Elsewhere, the shared platform header has to declare `pointerFirstSeenAsMotion`. The code that handles the first mouse position, probably the input or cursor code, has to consult it. Any other platform implementations of the header may need their own definition. The build for this file must find SDL's headers, which it did not include before.

Tests should pin down the following. With `WAYLAND_DISPLAY` unset, `drawAtOutputResolution` leaves `SDL12COMPAT_HIGHDPI` alone; with it set, the variable becomes 1 unless the user already set it. `leaveFullScreenWindowUndecorated` never overwrites a user's value. Under the x11 or a dummy driver, `drawableSize` equals the video surface's size and `pointerFirstSeenAsMotion` is false. A run on a real Wayland compositor should confirm that no libdecor frame appears and that the reported drawable size matches the output in pixels.